The export/import classes expose the grid they work on as a bare public member that callers assign directly, and the column class does the same for its user-column flag and filter value list. Nothing can react when these change, and every subclass reaches into the raw field. I want the grid to be a read/write property like the rest of the API: callers set it with SetGrid and read it through a getter, and the column fields get the same treatment. Exports and imports must still behave exactly as before, including the RTF multi-row title.

Right now the RTF exporter reads `Grid` as a plain member everywhere. `PutTitle` checks `Grid->UseMultiTitle()` to choose between the multi-row and single-row title. `BuildTitleMatrix` rebuilds the head tree when the leaf column count differs from `ColumnsPart()->Count()`, then looks up each exported column's leaf. `TitleMatrixRow` takes `FixedColor()` and `TitleFont()` for every row but row 0, and `PutMultiRowTitle` computes cell spacing from `TitleExtraHeight()`. None of that logic is the problem. The problem is that `Grid` is a public field on the shared exporter/importer base, so any caller can overwrite it and the base class cannot notice or check the assignment.

I'm making the grid a getter/setter pair, `Grid()` and `SetGrid()`, rather than keeping the field and adding a notification method beside it. A second path would still leave direct writes possible, and the rest of the code already reads state through accessors such as `Selection()`, `ColumnsPart()` and `DataLink()`. Once the field is gone, every read in every subclass has to become a call. That covers the base export walk (`ExportStream`, `WalkSelection`, `WalkColumns`, `WalkRows`), the importer, and this RTF file, where every `Grid->` becomes `Grid()->` and `*Grid` becomes `*Grid()`. The demo form changes its assignment to `SetGrid(Grid)`. In the same pass, `TColumnEh::UserColumn` and `FilterValueList` become accessors. That means `AddAutoColumn` calls `SetUserColumn(false)`, `IsCustomized` calls `UserColumn()`, and `ReleaseValueLists` clears each list with `SetFilterValueList(nullptr)` instead of resetting the member.

This is meant to change no behaviour. The getter has to hand back the same pointer type the field had, so `Grid()->` and `*Grid()` work exactly as before. `BuildFromColumns(*Grid())` still needs a grid reference. The null case is unchanged too: the export path dereferences the grid without checking it first, so an unset grid was already a caller error. I won't add handling for it here. Any other subclass or caller that touches the field, such as the other format exporters and importers, still needs a look, because they will stop compiling until they are converted. `SetFilterValueList(nullptr)` also has to release the list the way `reset()` did.

For tests, the build itself catches any missed field access. Beyond that, I want an RTF export of a grid with a multi-row title, checking that the title matrix, shading, fonts and spacing match the single-row or multi-row choice as before. I also want a round trip through the demo's `SetGrid` followed by `ExportFile`. A column test should confirm that an auto column reports `UserColumn()` false, so `IsCustomized` stays false, and that `ReleaseValueLists` leaves each column with no filter value list.